When the video window's picture area is larger than the rendered frame, which happens on high-DPI screens or at bigger window sizes, the viewer only stretches the frame, so the panorama looks soft. Users want the option to have the view rendered at the window's real device pixels. The choice belongs in the right-click menu, should be on by default and should be remembered per program. The picture should also stay correct when the window moves to a screen with a different pixel ratio.

Today the handler set for VideoWindow covers starting the source, the projection, choosing a projection and a double-click, among others. The right-click menu holds just the four projection entries, and ShowProjectionMenu ticks every action by comparing its data with the shown projection. I'm adding a "Sharp picture" checkbox under a separator, built only when a setSharp handler exists. I'm also exposing its QAction through sharpAction() so tests can find it. The ticking loop then has to skip that action and any non-checkable entry, such as the separator, because its data would otherwise be compared as a projection. Its tick comes from the sharp() handler, and it counts as on when that handler is absent.

The window also needs to say when it changes to a screen with a different pixel ratio. I'll catch ScreenChangeInternal in event(), let QWidget handle it first, and then call a pixelRatioChanged handler. This keeps VideoWindow free of any knowledge of the engine. The app side stores the choice in QSettings under each program's name and passes the ratio and sharpness to the engine after every resize. The menu test has to expect six actions now: the four projections, a separator at index 4 and the sharp action at index 5.